The command line can only report the bases and the exercise in use. To produce the Tribunal files (monthly, LOA or payroll) for a given month, entity and output folder, someone has to open the desktop window. This blocks scripted or unattended runs. We want a headless subcommand that generates those files, with an option to skip the zip.

Today `run` treats `args[0]` as a subcommand and only knows `info`. Anything else prints "subcomando desconhecido" plus the usage text and returns 2. `UsageError` is caught separately. The usage text lists only the window invocation and `info`. I am adding a `gerar` subcommand that goes through the same dispatch. It gets the remaining arguments and returns its own exit code, so it picks up the existing `UsageError` handling instead of parsing argv again. Its declaration goes in a new `cli/gerar.h` beside `cli/info.h`. The usage string gets the `--tipo MENSAL|LOA|FOLHA --mes MM --entidade N --pasta PASTA [--sem-zip] [--ini ARQUIVO]` form so `--help` and error output document it.

`main` now only takes the desktop path for a bare invocation or `--ini FILE`. Everything else reaches `run`, so `gerar` works headless even in UI builds. Tests should check that `gerar` is dispatched and not reported as unknown, that an unknown subcommand still returns 2, and that missing or invalid options, such as a bad `--tipo`, are probably reported as usage errors by `gerar` itself.